The Python camera keeps a transaction listener attached to the camera for its whole life, even when no Python callback is set. The binding also keeps its own locked slot for the callback, which duplicates the camera's own callback registration. Calling `on_transaction(None)` should truly detach the callback from the camera. Setting a new callable should replace the old one in the camera itself, so the camera's own registration is the only place that records who is listening.

Right now `openCamera` makes a shared `Listeners` object, stores it in `PyCamera`, and registers a lambda with `camera->onTransaction` that always forwards to it. `on_transaction` never touches the camera. It only swaps the `py::object` inside `Listeners` under a mutex, and `Listeners::operator()` copies that pointer out and calls it with the GIL held. So the camera always has a callback installed. Probably every transaction is delivered into the binding even when Python set `None`. The mutex and the exchange also reimplement replacement logic that `Camera::onTransaction` presumably already provides. I'd rather hand the camera the Python callable directly and let its own registration handle replacement and clearing.

So I drop `listeners` from `PyCamera` and stop registering anything at open time. A free `transactionCallback(py::object)` wraps the callable in a shared pointer whose deleter takes the GIL, because the last holder may be a camera thread. It returns a `TransactionCallback` that acquires the GIL, casts a copy of the transaction and calls the callable, reporting exceptions through `discard_as_unraisable` as before. `on_transaction` keeps its callable check, passes an empty `TransactionCallback` for `None`, and goes through `cameraCall` the way `openCamera` does. The header still needs a look so that the declaration of `Listeners` is gone and `transactionCallback` is declared. Tests should pin down that a set callback fires, that `None` stops it, that replacing one means only the new one runs, and that a raising callback is still reported as unraisable rather than breaking the camera.